SNMPv3 support stops at MD5 or SHA-1 for authentication and DES, triple-DES or AES-128 for privacy. Many agents are now set up with SHA-224, SHA-256, SHA-384 or SHA-512 authentication and AES-192 or AES-256 privacy, so users with those settings cannot talk to them at all. The get tool should accept these protocols with `-a` and `-x`. For AES-192 and AES-256 it should also offer both known ways of lengthening a short localised key: the plain one, and the variant that net-snmp's snmpget calls AES-192-C and AES-256-C. Keys and messages must match what snmpd expects.

Today `AuthHash` only tells SHA-1 apart from everything else, so any other protocol falls back to MD5. `LocalizePrivacyKey` cuts every non-triple-DES key to 16 octets. For triple-DES it lengthens the key to 32 by running the current key back through `PasswordToKey` and `LocalizeKey` with the engine ID. `CipherOf`, `KeyAndIv`, `EncryptScopedPdu` and `DecryptScopedPdu` all compare against `TPrivProtocol::Aes128` as the one AES case. Adding protocols therefore means new enum members, and also replacing those equality tests. Otherwise an AES-256 user would silently take the DES CBC path with a salt built from boots.

On the authentication side, `AuthHash` becomes a full switch over the six protocols. The length of msgAuthenticationParameters also changes with the hash. MD5 and SHA-1 keep the existing `AuthParametersSize`. SHA-224, SHA-256 and SHA-384 use 16, 24 and 32 octets, and SHA-512 uses `MaxAuthParametersSize`. I will put this in a small `AuthParametersSizeOf` function. The code that builds the placeholder and checks incoming MACs still needs a look, because it probably assumes the fixed size. Each switch keeps a fallback return after it so that every path returns a value.

For privacy, each protocol gets a key size through a `PrivacyKeySize` helper. DES and AES-128 need 16 octets, AES-192 and AES-192-C need 24, and triple-DES, AES-256 and AES-256-C need 32. There are two ways to lengthen a key that is too short. The plain AES-192 and AES-256 protocols repeatedly append the hash of the key built so far. The -C variants reuse the existing triple-DES scheme, which goes through `PasswordToKey` and `LocalizeKey`. Writing one loop with a flag keeps the triple-DES behaviour as it is today, and the C variants come with it for free. After the loop the key is cut to the exact size. When the localised key is already long enough, as with SHA-512 and AES-256, the loop does not run and the key is just truncated. The extension matters for pairs like MD5 with AES-192 or SHA-224 with AES-256. DES and AES-128 still end up with 16 octets, since every hash gives at least that many.

`CipherOf` maps the new protocols to `Aes192Cfb` and `Aes256Cfb`. An `IsAes` helper, true for everything except DES and triple-DES, takes over from the four `Aes128` equality tests. With it, every AES variant builds its salt from the high word of the 64-bit counter and uses the IV made of boots, time and salt. CFB input is also not padded to whole blocks, and decryption does not demand a length that is a multiple of 8. `KeyAndIv` gets the key length from `crypto::CipherKeySize(CipherOf(priv))` and no longer uses a hard-coded 16.

Outside this file, the crypto layer has to fetch SHA-224 through SHA-512 and AES-192/256-CFB. It needs a CFB check in place of the AES-128-only one, a way to hash one buffer (`crypto::Hash`), and `CipherKeySize` for the new ciphers. The get tool's usage text and its name lookup must list the new names. Matching without case or dashes means snmpget's "SHA-256" and "AES-256-C" spellings work too.

Tests should run against a real snmpd for every combination of authentication and privacy protocol, including authNoPriv for each hash. That is the only thing that shows the key extensions and the MAC lengths agree with the agent. The pairs worth watching most are those where the hash output is shorter than the cipher key, such as MD5 with AES-256 and AES-256-C, because there the two extension schemes give different keys. A unit test could also fix the auth-parameter lengths for each hash and check that triple-DES keys have not changed.